Scrolling a large drawing at high zoom is sluggish. At zoom 3 a 4000-pixel canvas is 12000 pixels wide, and once the view has moved past its first screenful, every 20-pixel step of the scroll bar repaints the whole canvas bitmap, even when the bitmap already holds what is about to be shown. Scrolling should only repaint when the view actually leaves the held part, a dozen or so times across the canvas and back. Separately, failing to open a missing file should leave the window's untitled number alone rather than use up a new one.

Today tileOffset picks the bitmap's offset from the scroll position alone. Whenever the bitmap, taken as starting at the canvas's edge, does not reach the view's far edge, it computes the next multiple of the bitmap size after the scroll position and then pulls that back so it never lies past the view's near edge. With origin equal to minus the scroll, that pull-back fires on nearly every position beyond the first screenful, so the offset becomes the scroll position itself. The offset therefore changes on every step, and every step repaints 1600 pixels of canvas that the previous bitmap mostly already held.

The fix is to give the function memory. Instead of the scroll position, TileInput should carry the offset the bitmap holds now. If the visible span, clipped to the canvas, lies inside that tile, it is returned unchanged. Otherwise the new tile starts at the visible start when the view moved on, or ends at the visible end when it moved back, so there is the most room to keep scrolling the same way. The result is clamped to zero and to the canvas size minus the bitmap size. I considered keeping the fixed grid of multiples of 1600, but a view that straddles a grid line cannot be covered by a single aligned tile, and the grid still repaints more often than needed. I also considered snapping to the view without memory, but only a remembered tile can avoid repaints.

The edge cases need care. When the view ends exactly at the bitmap's end, as at scroll 800 with tile 0, nothing should happen, while one pixel further moves the tile to start at the view. A positive origin, where the canvas's edge lies inside the view, must clamp the visible start to zero. An empty visible span keeps the current tile. A held offset outside the valid range, or a jump straight back to the start, must still land inside the canvas. The unit tests for the tiling function need a current-tile column and should check coverage when coming from either end of the canvas.

The window itself probably has to remember its tile offset and pass it in on each scroll and zoom, and its existing tiling test at zoom 3 should still cover the view. In the window test I want to pin down the behaviour a user feels. Using canvasForNewDrawings at 4000 by 300, zoom 3, and a view checked to be between 700 and 800 pixels wide, I step the scroll bar by 20 and count canvasRepainted. There must be no repaint while position plus view stays within 1600, the bitmap must always cover the view up to the canvas's end, there must be more than 500 steps, and the total must be 12 to 15 repaints. The trip back must also stay at 15 or fewer.

Alongside this, the untitled-number test changes. initDocument should report failure for a missing file, and in that case the window keeps its number n + 1 and an empty file name, and the context's last untitled number stays at n + 1 instead of moving on to n + 2.